Two test helpers, one listing a folder's names sorted and one building a minimal ROM whose reset entry just stops, live inside one test file. Other test files need them too, so they should be shared through the common test utilities instead of copied.

Today the user-files test file defines two helpers locally. `entries(dir)` walks a directory with a directory iterator, collects each filename and sorts them, so a test can see what a write left behind. `tiny_rom()` builds a 32768-byte zeroed string with 0xDB (STP) at offset 0 and the reset vector at 0x7FFC/0x7FFD set to 0x00/0x80. Any other test that wants the same check or a ROM that does nothing fast would have to duplicate them. Since `slurp` and `spit` already sit in the shared run utilities with a header, I'm moving both helpers there, declared in that header with short comments, and deleting the local copies so there is a single definition.

The moved code needs `<algorithm>` for `std::sort`. It also needs the full `std::filesystem` name, because the `fs` alias used in the test file probably isn't available in the utility source. The header has to declare `std::vector`, so I should check that `<vector>` is included there. The behaviour stays the same, so the existing tests that call `entries` and `tiny_rom` remain the check that nothing changed.